Every compiled expression and every for-loop init and step currently holds its calculations as full operations, each with operation bookkeeping and its own copy of display text. Large scripts therefore carry a lot of per-calculation overhead, and operation text is stored less compactly than it could be. The statement runtime (for/while loops, assert, function calls) should work with the lighter representation. Loops must still run init once on entry from above and step on each later pass. Assert and call error messages must keep their exact wording, including the operation's text or an empty string when an operation has none.

Today `TagForWhile::Run` calls `init->TagCalculate::Run()` on a fresh entry, that is when there is no previous operation or it comes from a lower index, and otherwise calls `step->TagCalculate::Run()`. It then runs the condition through `TagExpre::Run`. `TagAssert::Run` and the three error paths in `TagCall::Run` format the operation's `text` with `text.c_str()`. Both habits tie this file to shapes that are going away. The calculation logic is moving out of `TagCalculate` into a plain `CalcStep` struct with a const `Apply()`, and the loop's `init` and `step` become `CalcStep`s copied from the compiled `TagCalculate`. An operation's `text` is also becoming a compact holder read through `view()`, not a `std::string`.

Here I switch the loop to `init->Apply()` and `step->Apply()`. `TagCalculate::Run` now just calls `Apply` and returns 0. That is the same work the qualified non-virtual call did before, so the fresh/step choice and the result are unchanged. I could keep `init` and `step` as `TagCalculate` and go on calling `Run`, but that keeps a whole `TagOper` alive per loop clause only to reach its arithmetic. It also misses the point of the slimmer representation.

For the messages I need a zero-terminated `const char*` for `%s` in `snprintf` and `WriteRunLogF`. A `string_view` gives no such promise in general, and an empty one may hold a null `data()`. So I add a small local `TextOf` that returns `""` when the view is empty and otherwise returns `data()`. That relies on the text holder keeping a terminating zero after its bytes. The helper's comment says so, but I still need to check the holder's implementation, because a plain `string_view` over a shared buffer would make `%s` read past the end. A second approach is to pass `%.*s` with the view's length, which would not depend on a terminator. But it changes four call sites' argument lists, and one shared helper keeps them uniform.

Tests should cover several things. A for loop must run init exactly once when entered from above and step on each later pass, including the integer fast path and a keyed-target step. An assert failure must still produce "Assert Failed: line=N, '...'" with the right text. The non-function, wrong-arity and too-deep call errors must log the statement text, and an operation with no text must print `''` and not garbage or a crash.